Code that has to act on whichever calendar window is showing (one month, six months or the whole year) can only reach the month window through its form and a scatter of globals. The month window's Form_Load and Form_Unload also reset icon bookkeeping themselves: they clear the icon-used flags, set the icon slot positions and zero the icon count. The month window should be usable through the same common calendar-view interface as the six-month and year windows. Its icon state should be owned by the shared calendar code, so that every view is handled the same way.

Today the month form's Form_Load sets up its own icon state. It marks entries 1 through 123 of IconControlUsed as free, assigns IconSlotLeft and IconTopOffset, and then maximises the window. Form_Unload clears MonthViewOpen and zeroes IconControlCount, since the icon pictures go with the window. The file also pulls in the markings state header for those globals. There is no object that stands for "the month view" the way the other calendar windows now have one. Shared code therefore still has to special-case the month window wherever it paints days, finds the picture for a month or lists messages.

I'll add a MonthView subclass of CalendarView in the anonymous namespace, exposed through monthView() as a function-local static, the same pattern the six-month and year files follow. It covers one month and uses button index 0. It paints with Show1MonthCalendar and reports open through MonthViewOpen. It closes by unloading the form if the form is loaded. picturesOf returns the single picMonth only when the form is loaded and the requested month index plus one equals SelectedMonth; otherwise it returns nothing. paintDay uses PrintMonthViewDay rather than a boxed day. paintDay returns early in TemplateMode, because the template puts January in the selected month's cells. The flags say this view does not box days, shows the template when TemplateMode is on, has icons and shows the numbers offset. Hover does not show the idle options, and listMessages calls DisplayTTTLabels.

The icon resets move behind calendarHooks().monthWindowLoaded() and monthWindowUnloaded(), so the form no longer writes to markings globals directly. I chose hooks over having the view own the icon state because load and unload are form lifecycle events, and the code that owns the icons should decide what they mean. I need to make sure the hook implementations reproduce exactly the 1..123 clear, the four slot positions, the 1.45 offset and the zeroed count. The loop over lblTTT and setWindowState stay as they are. Callers that used to branch on the month form probably need to switch to monthView().

Tests should cover the following cases. picturesOf for a month other than SelectedMonth returns nothing, and it returns nothing when the form is unloaded. paintDay draws nothing in TemplateMode. close() does nothing when the form isn't loaded. currentCellPicture returns null without a loaded form. Loading the window leaves the icon flags cleared and the slot values set, and unloading leaves the icon count at zero.